Output audio queues always deliver buffer callbacks on the creation run loop, usually the main loop. Any buffer refill that must not wait for that loop, or hold it up, has no way to get callbacks on the queue's own thread. Output queues should be able to opt into that, as input queues already do, while property listeners keep running on the run loop.

Right now AudioQueueNewOutput rejects any nonzero inFlags with kAudio_ParamError and calls AudioQueueCore::create with no way to say where buffer callbacks should run. Output callbacks therefore always go through the run loop. Input queues, per the header comment, already call back on the queue's own thread, so the core probably has most of what's needed. I'll let AudioQueueCore::create take a boolean that selects queue-thread delivery for the buffer callback only. I'll define a single flag bit, kAudioQueueFlag_CallbackOnQueueThread, accept it, and reject any other bit. That keeps unknown flags an error.

The header needs the constant and updated comments saying listeners still run on the run loop. The core has to honour the new argument. That needs a look, especially for whether an immediate stop waits for an in-flight callback before returning. A test should check that flag 2 is refused. It should also check that a buffer comes back off the test's thread without running the loop, that IsRunning waits for runPending, and that the buffer can be enqueued again after AudioQueueStop(q, true).